Today the transformation request is assembled from the window's combo boxes and check boxes every time something asks for it. Other code, such as writing a side's texts or the file-run host's WGS84 check and protocol side, reads a list's current value directly. The lists are therefore the record of what was chosen, so what a calculation uses depends on whatever a list holds at that moment. The choices made in the lists should instead be kept by the selection itself and the request kept current with them, so every calculation reads the same choices that the window shows.

At present TRANSAUFTRAG() is a const function that builds a TRANSREQUEST from the controls on each call: sideOf reads system, reference, unit and zone through wordOfValue on the list values, and reads the no-zone box through isChecked. writeSide, targetIsWgs84Geographic and protocolSide read COMKOORDQ/Z and COMBEZZ directly. So the lists act as the state, and each caller decodes them again on its own.

I want every change to a list's choice to be taken into the selection part right away. That covers a user pick, a value assigned by the selection chain (the selectionAssigned hook), a refill in KOORDQUELL, KOORDZIEL, STREIFENQUELL and STREIFENZIEL, and a zone box click in BUTTONCLICK. The part would hold a SIDECHOICE for each side in chosenQ and chosenZ, filled by a helper that reads the lists once. After that the request is rebuilt and stored in a member request_. TRANSAUFTRAG() then returns that member by const reference. A notation change (TEXTQUELL/TEXTZIEL) and the 2D/3D switch in PROSET3DMODUS only rebuild the request, since they change no list. Constants and multipliers also have to trigger a rebuild, and I still need to check where they change. Rebuilding on every read would keep the list-driven approach and its scattered decoding, which is why I am not doing that.

Edge cases: the unit lists choose through their property and take the choice themselves. A refill may leave a list with no choice, and that has to reach the part as well. The WGS84 switch in the file-run host now describes the run again instead of patching the settings and the request. Tests that fill a list directly must afterwards pass the change to the window, so they exercise the same path as a user pick. They should confirm that the request and the written texts follow each kind of change.